The board widget currently talks to its host through a narrow interface, and the window decodes server messages itself, calling board methods such as startGame, loadWord, addMan and chooseCat directly. Game state is therefore spread across the window and the widget, and tests have to poke the board's handlers by hand through a fake host. The board should instead draw from a single client-side game model that receives server messages. The picture tests should then drive the board by feeding protocol messages into that model, so they exercise the same path the real client uses.

Today the picture test builds a FakeBoardHost and a Board on top of it, and drives the board by calling its message handlers directly: startGame and loadWord with decoded arguments, addMan seven times to draw the hanged strip, and chooseCat after setting host.slot to 1 so that the choosing player is the local one. The category loop is bounded by Board::kCategories. All of this ties the test to the board's handler API, which is going away because the board is now built from a ClientGame and, in its constructor, shows every part (seats, word, category, figure, tiles, status, options, choosing, winner, start offer) from that game's state instead of clearing itself.

The test fixture needs a game object that can be fed server messages. I use a RecordedGame that owns the game and takes the clock, and I construct the board with host.game. Messages go in through host.say with the protocol name constants kStartGame, kLoadWord, kAddMan and kChooseCat, with the same argument payloads as before. Going through the game rather than the board means the test covers the real decode path. I could keep a thin board-level shim for each message, but that would keep the old coupling alive and let the tests pass while the real client path is broken.

The category bound moves from Board::kCategories to a free kCategoryCount, matching the seat table, which now uses kSeatCount. The old host.slot assignment goes away. That was how the fake host told the board which seat was the local player, and the chooser is now fed to the game as "1+". I need to check that RecordedGame places the local player in seat 1, or that the "1+" chooser alone makes the category buttons draw. Otherwise the icon assertions fail because the glyphs are never shown. The accessibility test goes the same way: seatTaken and setWatching live on the recorded game, and the list of sent messages becomes a sent() accessor.

The assertions themselves stay the same. The team image, the used-letter board, the hanged strip and the category glyphs are null before they are first shown. Each is drawn from Art once its state appears: the team image after a team start, the hanged strip after seven misses, the used-letter board and hidden tile a after a missed a, and every category glyph once choosing begins. Pinning these down confirms that the board's new show-from-state pass still defers the drawing until the game state calls for it.